Backups currently come out with whatever mode the umask gives new files, often readable by every user, even though they hold all of a company's books. A spanned backup also deletes the previous set before the new one is complete, so a full disk or a cancel leaves no backup at all. Nothing is flushed to disk before it replaces the old archive. Errors are libzip's English texts or name hidden temporary files, not the archive. Backups should never be more readable than the databases they copy. They should replace the previous backup only once whole. Failures should name the archive and the cause, such as a full disk.

Today `write` takes two paths. A single-file archive is built by libzip straight at the target; libzip writes a temporary file beside it and renames it over. A spanned archive is built in a `QTemporaryDir` and cut up by `writeVolumes`. Neither path narrows the mode. libzip leaves its file with the default new-file mode, and `writeVolumes` explicitly applies `0666 & ~umask`, so a typical system gets world-readable backups of data that the database files themselves may restrict. Nothing calls fsync, so the rename can land before the data does. Worse, `writeVolumes` removes the old volumes and the old archive up front whenever an older spanned set exists. Its `undo` only cleans up new volumes, so a cancel at the next-disk prompt or a write error destroys the previous backup.

I want one path for both cases. The zip is always built in the private folder beside the target, where nobody else can read it half-written. Only then is it put in place. For a single file, that means opening the built zip, fchmod to the chosen mode, fsync, close, then rename over the target. The older volumes of that name are removed only after the rename succeeds. I compute the mode in `archiveMode`: start from 0660, AND in the mode of every source file that `stat` succeeds on, and mask with 0660 again. The result is the strictest database mode, never more than owner and group. A source that fails to stat just doesn't narrow it.

For volumes I use `CheckedFile` in place of `QTemporaryFile` plus `renameOver`. Each volume is opened under a temporary name with the mode set, written and finished. A failure or cancel along the way removes what was written and leaves the old set alone. Once every volume is complete, I gather the existing volumes of the archive and commit the new ones in order, so the archive's own name goes last. I remove from the stale list any name a new volume reuses, and delete the rest afterwards. An older, longer set would otherwise have its extra volumes joined on restore. I also separate a short read of the built zip, which now reports a read failure of `built`, from a write failure, which `CheckedFile` reports itself.

For messages, `zipFailure` maps the write-side libzip codes (`ZIP_ER_WRITE`, `ZIP_ER_CLOSE`, `ZIP_ER_TMPOPEN`, `ZIP_ER_RENAME`) that carry a system errno to `CheckedFile::failureText` on the real archive name. Everything else falls back to libzip's text. So `buildZip` needs the final archive name alongside the build path, purely for messages. In `putInPlace` I keep the errno from the open, chmod or sync step separately, so a failed rename does not report a stale error.

Restore should hand a database its own mode back. So when adding each entry, I record the source's `st_mode` in the external attributes as `ZIP_OPSYS_UNIX`, shifted into the high 16 bits. The restorer can read that back for files that don't yet exist. The header needs the new `buildZip` and `writeVolumes` signatures, `sys/types.h` for `mode_t`, and an updated description. `std::filesystem` and `QTemporaryFile` are no longer needed here.

Tests should pin down several things. With one database at 0600 and another at 0640, the archive ends up 0600. A world-readable source still yields at most 0660. Cancelling at the second-disk prompt leaves the previous spanned set byte-identical and leaves no temporary files behind. A new two-volume set over an old three-volume set leaves no third volume. Each entry carries Unix external attributes matching its source's mode. A write failure such as a full disk produces a message naming the archive, not a temporary path.